The shared UDP endpoint can be flooded by anyone on the network. Every datagram it receives is queued for the main thread, even empty ones. The queue limit counts only payload bytes, so a flood of tiny datagrams holds far more memory than the limit suggests. Closing during a flood can take as long as delivering the whole backlog. A new search can also list replies that arrived before it was sent. The endpoint should hold only a bounded amount, close promptly, and let callers drop everything received so far. Tests and benchmarks should be able to see what was accepted and what was dropped.

Today a listener thread drains the socket into m_queue and tracks m_queuedBytes against a 64 MiB limit on payload bytes. The main thread moves datagrams into m_delivering and emits datagramReceived in slices of DeliverySliceMs, which is 3 ms. close() stops the listener and then calls deliverPending(), which hands over everything that is left. Addresses are QHostAddress, and failures come back as std::optional<QString>. The loopback test even expects an empty datagram to be delivered.

The weak spots follow from that. A zero-byte datagram costs a deque entry, a QByteArray header and allocator bookkeeping, yet adds nothing to m_queuedBytes. A flood of tiny datagrams therefore grows memory without ever reaching the limit. Once a batch moves into m_delivering, it probably no longer counts against the limit either, so the listener can refill the queue while the main thread is still delivering. close() has no time limit, so closing during a flood waits for the whole backlog. Nothing can drop stale replies, so a search shows whatever was sitting in the socket from before.

I'll give each datagram a cost through queueCost(): its size plus QueueEntryOverhead, a rounded 128 bytes. I'll bound the queue at MaxQueuedCost, and keep it at 64 MiB so the memory budget does not change. Anything under MinDatagramSize, 12 bytes, can never be a valid request or reply, because that is a frame header plus "{}". Such datagrams are dropped before they reach the queue. The queued cost has to include m_delivering, so I'll keep m_deliveredCost on the main thread and take it off the counters only after those datagrams are delivered.

close() will stop the listener and release the port first. It then delivers for at most CloseDeliveryMs, 100 ms, and drops the rest, counting it as "earlier". To discard stale replies, emptying the local queues is not enough. Datagrams can still be waiting in the system's receive queue, or the listener may have read them but not yet queued them. So discardReceived() records the system's arrival clock, and the listener drops anything stamped before that moment. This depends on DatagramSocket exposing kernel receive timestamps. The alternative is to drain the socket synchronously from the main thread, but that would race the listener, which owns the socket.

Other changes go with this. The listener should check for a stop request every few batches, so a flood cannot keep it from stopping. The delivery slice grows to about one frame. EndpointCounters live under m_queueMutex, and that mutex becomes mutable so the const counters() can read them. QHostAddress gives way to Ipv4Address and SocketOutcome. Callers need a look: they now read failure->text, and the sender in the signal is an Ipv4Address, so any slot connected to datagramReceived must accept that type. The header no longer includes deviceframe.h, so code that relied on getting it from here must include it directly.

Tests should pin the size threshold exactly: 11 bytes dropped, 12 bytes delivered, and an empty datagram dropped. Their payloads must become real frames long enough to pass the threshold. The test should check that the sender arrives as localhost. Further tests worth adding: close() returns promptly during a flood, discardReceived() drops what arrived before the call and keeps what came after, and the counters match what was sent, with peakQueuedCost never above MaxQueuedCost.